Under callgrind, the benchmark's per-stage dumps are named only by the stage. The floor pass and the count pass each collect their own stage times, so when both report stages with the same name, their dumps look identical. It becomes impossible to tell which pass an instruction count belongs to. Each dump should say which pass it came from, so profiles of floor and count can be told apart.

Today StageTimes zeroes the callgrind counters in Start and, each time a stage ends, records the elapsed processor time under the stage name. It then calls CALLGRIND_DUMP_STATS_AT with that bare name. main builds two instances, floorTimes and countTimes, and feeds them to Floor and Count every round. So whenever a stage name turns up in both passes, the dumps share a label, and nothing in them says which pass they came from. I want to give each StageTimes a label for its pass, passed in through an explicit constructor. The dump is then named "what: stage". The constructor has an empty default so any other existing use still compiles. The stored name is moved in. A new include of utility covers std::move.

Prefixing the stage name at each call site in Floor or Count would spread the concern around. Putting the pass label in the listener keeps it in one place. The in-memory keys in times_ and order_ stay the bare stage names, so the reported timings do not change. When the label is empty, the new code skips the dump entirely rather than dumping under the bare name, so an unlabelled StageTimes no longer produces callgrind dumps. That is a behaviour change worth checking against any other users of the class. Outside callgrind the macros do nothing, so a test can only check that timings are still recorded per stage. Checking the dump names needs a manual valgrind run.